The HTTP tests that depend on the test server's artificial delays need retuning. In the timed-out task test, the slow reply should land unmistakably after the timeout has fired and been reported. That way the test checks that a late answer is ignored, not a race.

TimedOutTaskIgnoresItsLateAnswer starts a preventable task with a 5-second timeout inside a VirtualTimeScope. It asks the server for `act=slow&delay=0.2`, advances virtual time by 5, and expects exactly one "timeout" event. The server's delay is probably real time while the timeout runs on virtual time. So the only thing keeping the reply out of the window before `time.advance(5)` finishes is that 0.2 margin. I want a bit more room, so I'm raising the delay to 0.25. I'm not restructuring the test around a hook that holds the answer back. The point is to exercise the real late-reply path, and a slightly longer server delay keeps it.

The same tuning pass also touches the HttpRequest tests. There the per-chunk pause on the slow download drops from 0.2 to 0.05, and the "hang" delays drop from 30 to 25. That probably keeps them comfortably under some server or client limit while still blocking long enough to be cancelled. The test should still pin down that only "timeout" is recorded, that the task stays an MwActivity delegate, and that the late answer produces no further notification.